The glyph map and the font previews each carry a private, identical copy of the code that turns a GlyphPage into a gui::ColorImage for upload as a texture. The same is true of the test helper that reads a corpus font's face records. The duplication should go, so that both callers share one conversion and one helper. The byte-layout assumption should then live in one place and cannot drift between copies.

The glyph map file has its own anonymous-namespace page_image, which copies width and height and bit_casts each std::uint32_t pixel to gui::Color. It relies on the pixel bytes being laid out R, G, B, A in memory. The preview fonts file holds a byte-for-byte twin of that function, also file-local. The natural home is the preview fonts module, since previews already decode GlyphPages there. So I make the function public as glyph_page_image, declare it in preview_fonts.h with a note that it is the page's premultiplied white ink byte for byte, and have the glyph map include that header and drop its copy. With the copy gone, the glyph map no longer needs <bit>. The preview fonts source still uses bit_cast, so it has to keep whatever include supplies it; I should check that. The behaviour is unchanged, and the texture names and linear filtering stay as they were.

The tests have the same problem. One test defines corpus_faces locally, and another repeats find_corpus_font plus parse_font_file inline. I move corpus_faces into the testing helpers, declare it next to find_corpus_font, and have both tests use it. That helper now needs the face_record and font_file includes. No new test is needed, because this is a pure refactor. The existing glyph map and preview texture tests should keep passing, and they would catch a layout mismatch if the shared conversion were wrong.